Error messages for values that cannot be read only name the format, so users cannot tell what is wrong with the value. They also quote the whole input, which makes a very long line flood the terminal. Say why a value could not be read, and keep the quoted input short.

Today ProblemMessage builds "quillet-calc: [line N: ]'INPUT': REASON". For a value that cannot be read, the reason is just the format name, and Prefix escapes and quotes the entire input however long it is. ConversionMessage already has result.reason from the conversion for the cannot-be-read case, but nothing passes it on. I am adding an optional `why` parameter that defaults to empty. That way the other callers, such as the cannot-be-shown message and the ToName cases, stay as they are. When `why` is non-empty it follows the format name after ": ". Only the kCannotBeRead branch supplies result.reason.

In Prefix, input longer than 60 bytes is cut and "..." is appended. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. The header comment promises "the first 60 or so characters". Tests should pin down four things: input of exactly 60 bytes stays whole, 61 bytes gets "...", a multibyte character that straddles byte 60 is not split, and the reason text appears only for unreadable values.